The ration grid sometimes shows scroll bars even when every row already fits. A one-pixel overflow can bring up a bar that covers the totals row. The grid should scroll only when it really is too short for its rows, and then only vertically.

In layOutRationGrid the column widths are already measured to fit the grid, with the name width clamped so it never goes below zero. The grid height is capped at rowsHeight(grid), so it is never taller than its rows. The scroll bar policies are left at their defaults, though. Qt can therefore decide a bar is needed over a rounding difference of one pixel, and the horizontal or vertical bar then sits on top of the totals row.

I want the policy set explicitly from the sizes this function already has. Horizontal scrolling never makes sense, because the columns are sized to the width, so I turn it off. Vertical scrolling is AsNeeded only when heightTwips() is strictly less than rowsHeight(grid), and off when the two are equal. I prefer this to padding the widths, because padding still leaves Qt's judgement in charge. A test should cover both cases. A grid tall enough for every row gets no bars. A grid cut short gets a vertical bar but no horizontal one.